On Wayland, starting the color picker and then pressing Enter without moving the mouse does not pick the pixel under the pointer. The magnifier stays in the top-left corner as if the pointer had never been seen. Compositors such as sway and KDE only report where the pointer is once our window appears under it. A user who starts the picker with the pointer already on the target should see the magnifier there, and Enter or a click should pick that exact pixel.

Right now `PickSession::eventFilter` learns where the pointer is only from motion (and presumably from button events). Until one of those arrives, `m_lastPointer` is empty and the pick point stays at its default. The magnifier then stands in the top-left corner, and Enter picks whatever is there. On Wayland the client cannot ask for the pointer position. The compositor sends it with the enter event once a surface shows under the pointer, and our windows only show with the frozen picture's first frame. So the first and only position we get for a still pointer comes from `QEvent::Enter`. I'll handle Enter in the filter. When no pointer has been seen yet, I'll record `m_lastPointer` from the event's position. If the frozen picture is already there, I'll call `StartAt` at the desktop pixel. If the picture is still null, I'll only store the position and leave the start to the usual picture-arrived path, which probably reads `m_lastPointer`; I still need to check that. The event should still go on to `QObject::eventFilter` rather than being swallowed. A later Enter, say into another output's window, must not move the pick point once the pointer is known.

For tests, the sway suite gets a case that moves the pointer before starting the picker. It waits until the magnifier shows away from a 250-pixel corner, presses Return, and expects the exact desktop pixel code. It runs at two points. I'll add a shared `ShowsMagnifierAwayFromTheCorner` helper. The KDE test's fixed sleep becomes the same magnifier wait, and the test covers Enter as well as a click, which needs a KEY_ENTER constant.